When the application closes its database connection, a commit can fail, for example because the disk is full. That close might be the orderly close, the orderly stop, the close before a reopen, or the close at the end of logging out or a fatal path. Such a failure must not slip past quietly or leave the run half-finished. It should end the run exactly like any other failed write: a critical message naming the failure, marker "0000", a fatal exit status, the database closed, and its contents as of the last successful commit. Otherwise uncommitted work is lost without the user being told.

At the storage level, a close whose commit fails already raises a jet::Error with the fault, and the handle ends up closed anyway. Only a handle that is destroyed without close() swallows the failure, as a last resort. So the application's closes need to call the storage close explicitly and send its failure into the same fatal path that a failed write takes. There are four of these: DbZamknij_Unload(0), DbZamknij_Unload(-1), the reopen in DbOtwórz, and Wylogowanie. The existing LogOutCommitsClosesAndEnds test pins down the normal case, where logging out commits, closes, writes "Wylogowanie." to the log, and keeps the data. The new requirement covers the failing case.

The awkward part is that the fatal path ends with a close that commits. If that close is the one failing, handling the failure must not try to close or commit again, and must not recurse into itself. It should leave Baza_Otwarta at 0 and still write the closing log entry. The older-format upgrade's commits happen through these same closes, so the A97 conversion path needs the same treatment: its tidy-up close and its rename close. That probably belongs in a separate test beside the conversion tests.

The test I want loops over the four closes and runs each on a fresh file. Each file gets a committed row 1. Row 2 is then inserted but not committed, and the full log is switched on. For every close I check these outcomes:
- koniec returns platform::exit_status::fatal.
- The marker reads "0000" and Baza_Otwarta is 0.
- The last window is vbCritical and its text contains the description of jet::make_error(jet::Fault::DiskFull).
- The last log line still contains "Wylogowanie.".

After switching the full log off, reopening with DbOtwórzCicho must show only "1". SCOPED_TRACE names which close failed. The file needs the filesystem, functional and utility headers plus jet/full_log.h for storage_test::FullLog.